Opening a large FITS image is slower than it should be. The reader converts the whole data unit on one thread, swapping bytes sample by sample inside every conversion loop, while the freshly allocated output buffer takes a page fault for every small page on first touch. On multi-core machines most of the hardware sits idle. I want loading noticeably faster, with the goal of at most 0.7× cfitsio's fits_read_img time on the same files. Results must not change: the same samples and the same minimum and maximum. Progress must still be reported in quarters.

Today `ReadData` builds one `Pipeline` over the whole plane and walks it in 512 KiB steps. Each step is read into the output buffer or a small temporary buffer, then converted. Conversion goes through `ConvertSamples`, which calls `LoadBigEndian`, or `ConvertInPlace`, which calls `ByteSwap`, so every sample is byte-swapped inside the same loop that applies the scale, the XOR or the blank rule. Extremes are tracked per step, and progress advances with the absolute pixel count. In `LoadFits` the buffer is allocated just before the read, so the read is the first thing to touch those pages.

I see three costs. First, one thread does all the work. Second, swapping inside every templated loop keeps the compiler from using plain vector shifts. Third, page faults on the untouched buffer add up for a multi-megabyte image. I will fix each one separately.

For threading, I split the pixel range into contiguous parts rather than dealing steps out round-robin. That way each thread reads sequentially, writes a disjoint slice of the output, and keeps its own `MinMax`. The per-type dispatch moves into `ConvertPart(buffer, begin, end, progress, mm)`, and `Pipeline` gains `begin` and `end`. `ReadData` chooses `parts` as `inputBytes_ / MinBytesPerPart`, clamped between 1 and `Threads`, and uses a single part when `Threads` is at most 1 or `MinBytesPerPart` is 0. Helper threads get a null progress. The calling thread takes part 0 and reports progress against `bound(1)`, and `Advance` passes `done - begin`. If a `std::thread` cannot be created, the calling thread converts that part itself. The per-part extremes are merged afterwards. If any part fails, the function returns 0. The flags live in a `vector<char>` so that threads do not write to shared bits. `LoadFits` sets `Threads` to `min(ConfiguredProcessorCount(), 8)`.

The byte swap becomes its own pass, `fits::SwapToNative`, run once over each step after the read. The conversion loops then only `memcpy` native samples. The identity cases use `fits::Identity`, which lets `ConvertInPlace` return at once. Unscaled one-plane IEEE data gets `RunIeee`, which calls `SwapBlankMinMax` to swap, blank and track extremes in one pass. The step size grows to 1 MiB. `AdviseLargePages` asks for huge pages with `madvise` on buffers of at least 4 MiB, trimmed inward to page boundaries. It is only advice, so a failure changes nothing.

There are several edge cases. `bound(i) = pixels * i / parts` splits by pixel, not by row, so a split can fall mid-row, which is fine. For three planes, each part reads its range from each plane at `p * planeBytes` and writes from `start * 3`, so the parts stay disjoint. Type codes 13 and 15 now return false from `ConvertPart`. The header needs `ConvertPart`, `Threads` and `MinBytesPerPart`. The conversion header drops `LoadBigEndian` and asserts a little-endian machine. `BenchLoad` becomes a real comparison against cfitsio, covering both a load into a new buffer and a read into a buffer that is already in memory.

The test should compare one thread against three, with a small `MinBytesPerPart` so the split actually happens. The width should make the splits fall inside rows. It should cover float data with scattered NaNs, the minimum in the middle part and the maximum in the last part, plus a three-plane int16 image. It should require byte-identical output and equal `MinValue` and `MaxValue`.